When the hand-over test fails, the only clue is the exit code or a missing folder. Whatever the spawned program printed to standard error gets lost or mixed into the test runner's output. A failing run should show the program's own messages next to the failure. That way a broken hand-over between two instances can be diagnosed from the test report alone, without rerunning it by hand.

The helper starts the program with posix_spawn and passes null file actions, so the child inherits the test's own stderr. Its diagnostics are either interleaved with gtest output or not captured at all. Once the test has only an exit code from WaitForExit and a DirectoryExists check, there is nothing to explain why the second instance failed to hand over its archives. I'll redirect fd 2 of every spawned instance into a log file inside the Runtime folder. The file is opened with O_APPEND and O_CREAT so the running instance and the second one both write to the same file without clobbering each other. I'll use posix_spawn_file_actions_addopen and not a pipe, because a pipe would need a reader thread and could block a child that writes a lot.

The log path member must be declared after Runtime so its initializer sees a constructed string. The actions object has to be destroyed after the spawn. At the end of the test, if HasFailure() is true, I'll add a failure that carries the log contents read through ReadFile. A passing run stays quiet, and the messages appear exactly when they are needed.